Several widgets each draw their own keyboard-only focus ring by copying the same focus test and pen setup. This includes a keypad key, tiles, panels, cards and the slide-to-confirm knob. The copies are starting to drift. I want one shared way to decide when a ring shows and how it looks, so every ring stays consistent.

Right now drawKeyFocusRing returns early unless the key has focus. It then initialises a QStyleOptionFocusRect from the key and checks State_KeyboardFocusChange. After that it saves the painter, turns on antialiasing, clears the brush, draws a 2 px ellipse 3 px outside the circle and restores. The colour is translucent white on dark, colors::primary otherwise. The same check-and-paint sequence is repeated in the tile overlay, the panel, the dashboard card and SlideToConfirm. Some copies differ: the card's copy never sets Qt::NoBrush, and the slide copy neither saves nor sets antialiasing itself.

I'll put a focus predicate and a ring painter in the theme helpers and call them here and in those places. The painter saves and restores, and it takes a rect, a radius and an ellipse flag, so the circular key maps onto it exactly. The predicate also guards against a null widget, which the tile needed. A test should check that a mouse-focused key draws no ring, that a tab-focused key draws the ellipse, and that the dark variant keeps its white colour.